A copy from the frame grabber checks whether the caller's frame block is big enough by taking the pixel depth from the enumeration's table. That table only knows the primary camera's modes, and it records 8 bits when it could not read a mode's depth. The library, though, writes the open mode's real depth. With a 16-bit secondary camera, or a 16-bit mode whose depth query failed, an 8-bit block passes the check and gets twice as many bytes as it holds. Copies should be sized by the real depth of the open mode. When that depth cannot be learned, the copy should be refused.

Today block_holds_frame walks acqPrimaryModeIds up to acqPrimaryModeCount and ACQ_MAX_MODES, looking for acqOpenMode. It takes modeBytesPerPixel from the match and otherwise falls back to 1 byte. That fails two ways. First, when a secondary camera is open, its mode is not in the primary table, so the lookup misses and assumes one byte per pixel. Second, enumeration stores 8 bits where the depth query failed, so even a matched 16-bit mode looks like bytes. In both cases a block sized for 8-bit pixels passes while the library writes wider pixels into it.

I could try to widen the table to cover secondary cameras and mark failed queries. But the table is a snapshot from enumeration, and the copy only cares about the mode that is open now. So I will ask the library directly, with mode_query for "DATA RESOLUTION", at copy time, and round the bits up to whole bytes. I return 0 when no mode is open, when the query fails, or when the answer is below 1 or above 64. read_frame then refuses with ERR_ACQ_INVALID_MODE and a "pixel depth of the open mode unknown" message before it ever reaches ReadDevice. That is better than guessing a depth, because guessing is exactly what caused the overrun. block_holds_frame then just takes the byte count, and its size comparison stays the same. The `!(bits >= 1)` form also rejects a NaN answer.

Tests should cover a 16-bit secondary camera with 8-bit primary modes, using both pl_copy_fb and pl_copy_frame. An 8-bit block must be refused as too small with no ReadDevice call, and a 16-bit block must copy with exactly one call. When the depth query fails, both copies must be refused with the new message and no ReadDevice, and no copy event may be left held. Another test should cover a primary mode whose failed query left modeBits at 8: an 8-bit block must be refused.